Several source files each carry their own private copy of the same small text helpers: uppercasing a string and checking that a string is all digits. Some files also use generic helper names such as clean or unquote inside anonymous namespaces. The copies are redundant, and the generic names can clash when files are compiled together or when a shared header brings in a same-named function. I want the referral-list code, and its neighbours, to use the project's shared text utilities where they exist. Local helpers that remain should have names that cannot collide, and no behaviour should change.

In the referral lists source, the anonymous namespace defines `digitsOnly`, which is true only for a non-empty string of decimal digits, and `upper`, which uppercases byte by byte through an `unsigned char` cast. `upper` drives the case-insensitive prefix test in `startsWith`. In `pagedList` it also uppercases the search text into `wanted` and builds each row's sort key from the entry name. `digitsOnly` checks the requested page size and position, the configured `PAGE LIMIT` value from `ZORRCSP`, and the entry IENs while the rows are collected. The same `upper` body appears in the raw client, the dictionary and the entry-condition parser. An `allDigits` with the same body as `digitsOnly` appears in at least two more files.

The main problem is duplication plus short, generic names in anonymous namespaces. A plain `upper`, `clean` or `unquote` in one file can clash with another file's copy if sources are ever compiled as one unit. It can also clash with a shared helper once that header is included. The shared header `varnix/store/text.h` offers `UpperCase` and `AllDigits`, so each file can include it and drop its private uppercasing copy. I should check in text.h that `UpperCase` takes its argument by value or const reference and still casts to `unsigned char` before `toupper`. That keeps bytes above 127 from becoming undefined behaviour and leaves the sort order and the search matching as they are today.

In this file I replace `upper` with `UpperCase` everywhere: in `startsWith`, for `wanted`, and for the row key. `digitsOnly` I leave local for now, renamed to `digitsOnlyReferrallists` so it cannot clash with anything else. Its body already matches `AllDigits`, so folding it in later is an easy follow-up. Keeping it here for now makes the referral-list edit only a swap and a rename. Elsewhere the other files take `AllDigits` directly. The same rename approach covers `cleanSpecials` and `unquoteEntrycondition`, whose file-specific behaviour (the `keepCaret` flag, quote handling) is not a generic utility.

The edge cases are the ones the validation already covers. An empty size string must still be rejected, because both the local helper and `AllDigits` return false on empty input. An empty position stays allowed through the explicit `position.empty()` branch. A configured limit that is non-numeric or has seven or more characters must still fall back to 500. Non-digit IENs are still skipped. Every caller of the old names has to be updated in the same step, or the build breaks.

Tests should confirm that behaviour stays identical. A paged list request with a non-digit or over-long size returns the "not in its form" error. A lowercase search still matches uppercase names. Rows with names that differ only in case sort by uppercased key and then by IEN. On the other side, dictionary lookup by file name stays case-insensitive and sign-on still uppercases the access and verify codes.